The library-string append benchmarks (StringAppendChar_Lib and StringAppendPiece_Lib) measure something different from the reference benchmarks they are compared against. The whole String object goes to the optimizer barrier, while the reference passes only its text. Both sides should sink the same thing so the comparison is fair.

Each iteration of these benchmarks builds a String by appending, either one character at a time or 16-byte pieces, then passes the whole object s to benchmark::DoNotOptimize. DoNotOptimize treats its argument as escaping through memory. Passing the whole String therefore likely forces the compiler to keep all of its members in memory rather than registers while the append loop runs. That adds loads and stores the reference version does not pay for. The reference probably hands over only its text, so the two numbers are not measuring the same work.

The fix is to sink s.value(), the text alone, in both Lib benchmarks and leave ClobberMemory as it is. I'll add a comment explaining the choice so nobody later "simplifies" it back to s. I still need to confirm what value() returns. If it is a copy rather than a reference or view, the barrier would add copy cost of its own. I should also check that the reference benchmarks really sink the equivalent text.